Saving the settings file is not crash-safe today. The old file is deleted first and the new one is written afterwards. If the program crashes or the write fails in between, no settings file is left, and with it goes the stored path to the notes database. A save should either leave the old settings whole or put the complete new ones in their place.

The rest of the program also needs a simple way to ask which database path, temp path and source mode the current state would store.

In `storeSettings`, if the file exists, I clear its read-only flag, call `removeFile`, and only then call `writeFileDurably`. Between the remove and the end of the write there is a window where a crash or a full disk leaves nothing on disk. That is worse than a stale file, because the settings hold the way to the notes. The storage layer now has `replaceFileDurably`, which writes a temporary sibling durably, copies the old file's permissions onto it, renames it over the target and syncs the directory. So I drop the explicit delete and let the rename do the replacing. I still clear read-only first so the permission copy does not make the new file unwritable. A failed write or rename then leaves the old file untouched, and the helper cleans up the temp file. I note this in a comment so nobody puts the delete back.

I also add `currentSettingsSources`. It builds a `SettingsSources` from the state: `kAutomaticPath` when the database or temp path is automatic, otherwise the stored form from `toStoredPath`, plus PORTABLE or DEFAULT mode. For the `kAutomaticPath` constant I need to include FileNames.h here. Tests should pin down that an injected move fault leaves the previous file byte-identical and leaves no temp sibling behind. The start-up repair test should end with a settings file identical to the standard one.